The shared pool's general-purpose block entry points and the CPoolAllocator for standard containers have leaked beyond tree nodes, cells and records. The pool is meant to serve only those, plus the byte blocks that hold a record's text, name and attributes. That narrower purpose should be explicit, and no other code should be able to reach into the pool.

Today CXmlObject::Assemble gets its block from AllocatePooledBlock and casts the void pointer to char. ReleaseBlock returns it through ReleasePooledBlock with the size kept in Word(0). Those two functions are declared in the pool header alongside CPoolAllocator, and one conversion pass uses that allocator for its unordered_map of Stops. That makes the pool a general allocator for any container. I want the header to offer only record blocks: a char-typed allocate/release pair whose comment says what they are for. The generic pooled functions become file-local in the pool's source, used by the node, cell and object operator new/delete overloads and wrapped by the record-block pair.

That means the allocator template goes away. The Stops map falls back to the standard allocator, and the pool header include plus <cstdint> (only used for SIZE_MAX) go too. Behaviour of record blocks stays the same: same size classes, heap fallback above the pool's largest class, and release keyed on the same size. A test should round-trip records whose block sizes sit on either side of that largest class, and the conversion that uses Stops should still give the same output.